In the main menu, F1 toggles colour/monochrome and Alt+U has its own action. These bindings currently stay active after a sub-menu or dialog has been chosen from the main menu. Inside menu 4, pressing F1 leaves the menu and switches the colours. The main menu's hot keys should apply only while the main menu itself is reading keys. Everywhere else, F1 and Alt+U should reach the sub-menu or dialog as ordinary keys.

Right now Program binds F1 and Alt+U so that each stuffs Esc into the keyboard. An Unbind guard then releases them, but that guard only runs at the end of the enclosing function. So after common::Menu2 returns with choice_ set, the bindings are still live while the chosen sub-menu or dialog runs. F1 inside menu 4 stuffs Esc, which drops the user out of that menu, and it probably also triggers the colour switch. The fix is to put the guard, the NAGLPPK20 lookup and the Menu2 call together in their own inner block. The bindings then disappear as soon as the main menu stops reading keys, and the choice_ dispatch below runs without them. I could call Unbind by hand after Menu2 instead, but the scoped guard also handles early exits.

The test feeds '4', F1, F12, '1', '1', 't' and binds F12 to capture screen row 4. The captured title must still contain "4. Płace". The program must return 0 with all input consumed. NAGLKLR must remain true, which shows the colour setting did not flip.